The review/change payment records dialog builds its own client-code, date and amount boxes, which duplicate the payment entry part other payment dialogs already use. Its boxes can drift from those dialogs in behaviour and layout. The dialog should present the same payment fields as the entry form: amount labelled "Payment Amount", client codes listed, today's date. Behaviour should otherwise stay the same.

Right now this header declares a private editors::PaymentEditPart, a subclass of EditPart. It holds its own QComboBox for the client, a QDateEdit and a QLineEdit for the amount, with load, clear, show and boxes methods. The form hands that part to EditorLogicForm. A PaymentEntryPart already exists in ui/records, with reset, showRecord and the rest. EditorForm is also moving away from EditPart: it now takes a plain QWidget, drives the part through a loadPart hook, and derives from RecordDialog. Keeping a second payment part means keeping two copies in step, so I'll drop the local class and use PaymentEntryPart as the part type.

PaymentEntryPart needs a clear(date) so emptyPart can blank the client text, set the picked date and empty the amount. I construct it with the "Payment Amount" label. In loadPart I reset it with logic_->clientCodes(), false for the flag, today's date from services().clock and an empty amount. I still need to check what that boolean controls in the entry form. The time and matter forms are being changed differently: the time form moves to BillingEditorForm with TimeEntryPart, and the matter form keeps a local MatterEditPart, now a QWidget over MatterFieldBoxes. A test should pin down that opening the form lists the client codes, that emptying the part sets today's date with a blank amount, and that showRecord followed by boxes() round-trips a record's client, date and amount.